When a call is still up as the program starts and then ends before the monitor's first tick, the booking gets only the time the last checkpoint held, not the time the line had actually lasted at the start. The call should be booked through to the start, so totals stay correct.

At start-up, CatchUpConnections treats a checkpointed link as still up when getLinkIdentity returns the same pid and upMoment. takeUp then restores m.LineElapsedSeconds from checkpoint.lineElapsed. Also, replayMoments only appends `to` when its withEnd argument is set, and run passes hangUp for it. So a link that is still up is probably not ticked at `now` during catch-up. Its booked time is only what the checkpoint recorded. If the line drops before the monitor ticks, the time between the last checkpoint and the start is lost.

My fix is to also require getConnectionTimes to report the same entry before I accept the link as still up. From the hours, minutes and seconds it gives, I derive stillUpSince as `now` minus that elapsed time, so I hoist `now` above the checkpoint check. I stop restoring the stale elapsed value: takeUp sets LineElapsedSeconds to 0, since the link is known by its identity and its elapsed time is read afresh. replayMoments always includes `to` when it is later than `from`, and I drop the withEnd argument. The still-up replay still needs checking to confirm it runs to `now` from stillUpSince. The test brings a line up, ticks to 20 seconds, restarts at 95 seconds, drops the line, ticks once at 96, and expects a stored total of 95.